The UPS status rows on the transfer window's system pages always show Korean, whatever interface language is selected. This covers the mode, charge and voltage states, the transformer/overload and module-presence lines, the per-cell "normal/replace" and cell-voltage texts, the temperature line and the control-result message. The rest of the window already follows the language setting, so these rows stand out and users of other languages cannot read them. Every one of these texts should come from the interface language, in the same form the Korean version shows today.

Today every UPS text in this file is a Korean literal. Pick takes a value and a list of UTF-8 strings and returns the one at index v, or an empty string when v is out of range. UpsStatusView, Cells, CellVoltages and UpsControlResult pass Korean directly to it, build format strings like the "셀#%1 : %2" pattern with QStringLiteral, or return Korean literals with QStringLiteral. Nothing goes through siText, so switching the language has no effect on these rows. The numeric unit strings ("%1 V", "%1 %", "%1 mA") and NoUps are language-neutral, and I leave them alone.

I want all of this to go through the existing language table, using a section named for the transfer window's system pages, TTransferSystemPages. I am adding a small helper, Tx, that looks up a key in that section. Pick keeps its shape and bounds check but now takes keys rather than texts, so each call site passes key names such as "UpsNormal" or "UpsCharging" instead of Korean words. That keeps the index-to-value mapping right next to the bit reads, where it is easy to check against the protocol. I considered returning a prebuilt QStringList per field, but that would move the ordering away from the bitfield it decodes. Other files in this effort use the same lookup-per-key pattern through siText, so this stays consistent.

Compound lines become whole format strings in the table: UpsCell, UpsCellVoltage, UpsTransOverload, UpsModules and UpsTemperature. The translator then controls word order and the "mV" or degree suffix, rather than me gluing fragments together. The placeholder numbering has to stay the same as the code's arg calls. UpsCell takes the cell number, then the state. UpsTransOverload and UpsModules take two and three picks in a single multi-arg call. UpsTemperature takes the above/below-zero word, then the absolute value. Shared words reuse one key: "정상" becomes UpsNormal in several places, and "NONE"/"존재" become UpsNone/UpsPresent. The table therefore needs one entry per key, not one per use.

Edge cases: an out-of-range v still yields an empty string, unchanged. If a key is missing from the table, siText's fallback decides what appears, and I should check what it returns so a gap is visible rather than silent. The Korean entries must reproduce the current strings exactly, including "과부화" and the spacing in "주파수 정전", so Korean output does not shift. BOOST, BUCK, BYPASS and NONE were Latin in Korean too, but they become keys for consistency. The language table files need every new key for each supported language. Any other code that compared against these Korean literals also needs a look.

The same sweep touches neighbouring transfer code. The holiday-plan download moves its captions and progress texts to siText, and drops its local EventText in favour of TTransferExecutor::EventText. The extended-command RunCaption helper goes away. AllRunRowCaption's day-plan suffix moves to a key as well. None of that changes this file's logic, but the table edits belong together.

A test should decode a known status byte array under Korean and check that each UpsStatusView value matches today's literal output. That covers a cell line, the temperature line for both signs, and the modules line. It should then switch the language and check that the values change and that no Korean remains. UpsControlResult should be checked for both zero and non-zero control. The layout test that lists windows with known open findings may also need its expectations revisited once these strings follow the language.